The level-up and pending-write code (Tarvik_Level and Tarvik_Editor_Pending) sits in the character directory beside the Qt editor widgets, yet core code such as game-data, class and settings loading depends on it. It should live with the other core code. Every place that includes it should keep building.

Today Tarvik_Level.h and Tarvik_Editor_Pending.h sit under character/, next to widget code like Tarvik_Editor_Icon and Tarvik_Editor_Spells. Yet Tarvik_Global_GameData, Tarvik_Global_Classes, Tarvik_Global_Settings and Tarvik_Main_PartyLoading all include Tarvik_Level.h, so core code depends on the character layer. The level computation, FIX STATS, FIX DRAIN and the pending-write queue are really model logic. I'm moving them under core/character/ rather than flattening them into core/ so the character grouping stays visible. Tarvik_Editor_Selection.h moves too, since the icon editor includes it beside the pending header. Tarvik_Leveler.h is a widget, so it stays in character/.

This means every include of these headers has to change: core sources, session loading, editor widgets, the leveler, tests, e2e tests, bench and test support. In this test file I only swap the two paths and re-sort them into the core/ block. Nothing behaves differently, so the existing level and pending tests pinning the queued writes cover the move. A clean build should confirm no stale character/ path is left, though I still need to check the build file lists and any other includes.